The scale emulator only imitates an ideal scale. Real scales have habits: they answer requests they do not understand with an error reply, and they pause in the middle of a frame. Because of this, the detection code cannot be tested against that behaviour. I want a command-line option that switches such habits on, rejects bad values the same way the other options do, and is listed in the usage text.

Today `interpreta` registers a fixed list of value options (`--weight`, `--mode`, `--protocol`, `--seed` and so on) as text. It collects them into `valores` and then parses each by name, so every bad value gets the same "bad value for" complaint through `errado`. I add `--habit` to that list and give it its own branch. The branch calls a parser for the habit text (`habitosDe`, living with the `Habitos` type that `Opcoes` now carries). If that returns nothing, the branch complains in the usual way; otherwise it stores the result in `o.habitos`. This follows the pattern the other options use. Doing the parsing in the same place as the habit definitions keeps the accepted names in one spot.

The usage text should list the habits too. So `uso()` appends whatever describes them (`textoDosHabitos()`) after the formatted `kUso`, and the list cannot drift from what the parser accepts. I still need to check how repeated `--habit` flags combine: as written, the last one wins. Tests should check three things: a valid habit reaches `Opcoes::habitos`, an unknown one yields the standard error, and the help text shows the habits.